The map page's notes are always in English. That covers place-not-found messages, the street-not-found fallback and the online-unreachable note, even when the browser asks for another language. The page should follow the visitor's Accept-Language, so that non-English users can understand why the map shows what it does.

Right now BuildMapPageContent takes only the request and the geo data. PlaceView hard-codes English strings for the three not-found cases, and FallbackNote finds "(Street not found)" inside placeLines and returns an English sentence. OnlineData::OfflineNote also returns a fixed English line. I'll add a PageLanguage field to MapPageContent and a language parameter to BuildMapPageContent that defaults to English, so existing callers and tests keep working. The handler derives the language from the Accept-Language header and passes it in, and it passes the same language to OfflineNote.

Inside PlaceView, the messages come from TextsFor(content.language). The non-geographic message needs the area code, so its text carries a %1 placeholder that gets replaced. Every translation therefore has to contain %1. The INFO lines get translated too, which means FallbackNote can no longer find the English marker in placeLines. It has to scan the raw INFO keys on the request instead.

Tests should cover three things. With English, the page gives the old behaviour, apart from the exact wording of the notes, which now comes from the texts table. Another language gives translated notes with the area code filled in. And the street-not-found note still fires when the INFO lines are translated.